The main window's calculation tab and optimiser tab are missing a few things. When "Расчет" runs there is no sign of activity and no way to see how long the run has taken. The maximum-likelihood model has no checkbox, so the user cannot choose it for a run. The genetic optimiser writes its running count of recorded best members into the "Число поколений" field, which overwrites the number of generations the user entered. The window should show a busy indicator and the elapsed time during a calculation. It should offer model 3 as a checkbox, ticked by default. The optimiser's counter should appear in its own place and leave the user's setting alone.

Tab sheet 1 today has the "Расчет" button spanning both grid columns, then the three model checkboxes: SpirSpusk, BoxNewton and BoxSmirnow. Below them sit Sred_flag and SKO_Flag in one horizontal row. There is nothing to show that a run is in progress. The run controller's CounterText signal is wired straight to NPokoleny's setText. That is the generation-count edit, so any value the user typed there is lost once the optimiser reports.

On sheet 1 I place a new row right below the button. It holds ProgressBar1 in column 0 and LabelElapsed in column 1. The bar starts with range 0..1 and value 0, so at rest it reads as idle rather than busy. Its text is hidden. Its height is capped at the window's font height plus 4 so the thin row doesn't push the checkboxes down. The form side probably switches the range to 0,0 while a run is active and updates the label from a timer; that code lives in the form file. I add BoxML, labelled "Модель 3 (макс. правдоподобия)", checked by default, with a tooltip that explains what the model gives. It joins the loop that adds the model checkboxes one per row. It also has to go into the list of inputs that are disabled during a run. ParamsOf should map it to p.ML.

On sheet 2 I add GenCounter as its own label under the "Число поколений" progress row. I rewire CounterText to it with a prefix, so NPokoleny keeps the user's value. A separate label is better than reusing the edit read-only: the setting and the status are different things, and mixing them was the bug. Every new widget gets an object name through setObjectName, MakeLabel or MakeCheck, so tests and any name-based lookup can find it.

Tests should pin the object names and the empty initial texts of LabelElapsed and GenCounter, the BoxML caption, and BoxML being checked by default. Run tests should be able to switch BoxML off or on along with the other models. It still needs a look whether saved settings or window-state code iterate over the model boxes and now need BoxML as well.